Candidate testing and the run summary still take the sequence's translation from a global run state. That hides where the data comes from and ties these parts to one process-wide translation. The translation should be handed in explicitly, so that candidate tests write exactly the translation the run produced. The summary's program size should keep its current counts, with the minimality part included under -integral.

Right now TestCandidate writes each test program by calling StoreToFile on RunTranslation(), which comes from driver/run_state.hpp. The summary code also reaches into RunTranslation() to count the written rules and constraints. That gives two hidden readers of global state. My plan is to have the run own the sequence and translation in a RUN_STATE that it passes down. So TestCandidate takes a const TRANSLATION& as its second parameter and passes it to StoreToFile. It then no longer needs the run_state include. The header also needs rewriting/translation.hpp, and its comment should say the test program is the translation with the rules added.

The callers of TestCandidate have to change too. The filtering code no longer includes run_state.hpp, so it probably has to get the translation through ExecuteProgram. I still need to look at how that threads through. For the summary, I won't pass the translation in. Instead I'll record programRules and programConstraints in RunSummary when the rewriting finishes. A test should check two things: a candidate's test file is unchanged for a known program, and --stats still reports the same counts with and without -integral.